When the data lives on a server, "back up now" and the startup backup do nothing useful today. They look for data files in the local data folder, so they find none or the wrong ones. A backup should copy every table from the server into a new set of files and check those files against the server.

Today BackUpNow gathers the data files present in `dataFolder` and fails when there are none. StartupBackup skips when none of `dataFileNames()` exist locally. Neither looks at `vrt::store::currentDataLocation()`. With server-held data, one fails with "there are no data files" and the other skips silently. Bolting a server branch onto the file-copy path would be wrong. The reuse-from-last-set logic and the per-file copy verification assume local files. So I am adding a separate BackUpServer in its own server_backup.cpp and declaring it in this internal header beside makeSetFolder. BackUpNow calls it first when `onServer()` is true. It exports each table, checks the copy against the server's counts and digests, then verifies the files as a set. It also copies the settings file from `dataFolder`.

StartupBackup has to treat the server case as having data, so it does not skip. Restore needs a refusal while on a server, documented alongside. Tests should check three things: a server backup produces a complete set with the settings file, a mismatch removes the set, and startup no longer skips.